Today there is no way to zoom into the video or pan around it, so fine detail can't be inspected. I want wheel zoom around the pointer and drag-to-pan. When the players are linked, both panes should show the same region of their picture, even for encodes of different sizes, so comparisons stay side by side.

The transport header declares helpers like seekWithin and frameShowingAt that each act on one engine. There is nothing in it about which part of the picture a pane shows. The engine interface now carries a ViewZoom: a power-of-two zoom plus a pan expressed as fractions of the zoomed picture. Being relative to the picture, one view means the same region for a 360p and a 720p encode. So I declare zoomAround, panBy and setView here, next to the other transport helpers, and include playback_engine.h, QPointF and QSizeF. Then the player can apply one view to every linked target.

zoomAround has to keep the picture point under the pointer fixed. It clamps the zoom between the whole picture and 16 times, and at zoom 0 it returns a centred view. panBy clamps the pan to half the picture either way. Both work from the fitted size, shrunk to the pane when the video is larger. Tests should pin the fixed point across two zooms, both clamps, and that a quarter-picture drag at 2× pans by an eighth.